Restoring a maximised window only returns it to its earlier size and position when the toolkit's own maximise command did the maximising. A window maximised another way, for example by showing it maximised or by setting its placement, stays desktop-sized after a restore. The restore should always return the window to the normal rectangle the system keeps for it, however it was maximised.

Today `WindowImplBase::OnSysCommand` keeps its own copy of the restore rectangle. On `SC_MAXIMIZE` it stores `GetWindowRect` in `m_restoreRect` and sets `m_restoreKept`. On `SC_RESTORE` it moves the window back only if the window was zoomed and that flag is set. Any maximise that skips `SC_MAXIMIZE` leaves the flag unset, so the window keeps the desktop size after a restore. A restore that skips `SC_RESTORE` can leave the flag set with a stale rectangle that a later restore would use. The winapi layer now tracks each window's normal rectangle and ignores moves made while the window is `WS_MAXIMIZE` or `WS_MINIMIZE`. It exposes that rectangle through `GetWindowPlacement`, which is the single source of truth. So I drop both members, which probably also need removing from the header, and read `rcNormalPosition` instead.

Order matters. `SC_MAXIMIZE` must call `ShowWindow(SW_SHOWMAXIMIZED)` before the desktop-sized `SetWindowPos`, otherwise that resize would overwrite the normal rectangle. I'll say so in a comment. On restore I read the placement before `ShowWindow(SW_RESTORE)` so nothing the restore does can disturb it. I apply it only when the window was zoomed and the call succeeded. Restoring from minimised keeps the plain `ShowWindow` path. Tests should check that `SC_MAXIMIZE` followed by `SC_RESTORE` returns the original rectangle. They should also check that a window maximised via `ShowWindow` or `SetWindowPlacement` restores to its normal rectangle.